When a directory listing line describes a symbolic link, the parsed entry should also report where the link points, not just its name and that it is a link. The case of a link whose name starts with a blank should check this too.

The table of parsing cases in PRIPADY checks the link line "lrwxrwxrwx 1 u g 7 Jan  1  2020  l -> x" only for the name " l", no directory flag, size 7, the time, the rights and the link flag. The target after " -> " is never checked, so this case would still pass if the target were dropped or kept the wrong text. I extend the expected entry to carry "x" as the target. P probably gains an optional last argument for it, empty by default so other cases stay as they are. The check that compares entries probably also has to compare the target, and the parser has to fill it in, which still needs a look.

The edge case here is the leading blank. The name must stay " l" with its space, and the split at " -> " must not eat that blank or leave spaces around "x". This case should pin the name and the target together, so a change to how the link text is split fails at once.